The compose `MCUtil` class has become a grab-bag. Popup text, SMS/MMS text splitting, file helpers, recipient validation, network checks and storage-change handling are all its static members. That makes it hard to see what each source file owns and couples unrelated code to one header. The popup-text helper, like the others, should belong to a small focused unit.

Right now this file defines `MCUtil::getSmsPageOverPopupText`. It picks a localized string ID depending on `withTextMessage` and on whether `mmsPageCount` is below 2. It fills in `MMS_TEXT_CHAR_LIMIT` and the page count, then truncates to `POPUP_TEXT_MAX_BYTES`. Because it is an `MCUtil` member, `MMS_TEXT_CHAR_LIMIT` resolves unqualified. I am moving it into its own class with its own header, which this file includes first so the header is checked to compile on its own. The same is happening in parallel for text splitting, file, recipient, network and storage-change helpers. I am not using a namespace of free functions because the sibling splits keep the class-with-statics shape.

Once the function is outside `MCUtil`, the constant has to be written `MCUtil::MMS_TEXT_CHAR_LIMIT`. That probably requires the constant to be publicly reachable in `MCUtil.h`, which still needs a look. The static helpers in the anonymous namespace, `fillCounts` and `truncateUtf8`, are untouched. Callers of `MCUtil::getSmsPageOverPopupText` elsewhere must switch to the new name, and the old declaration should be dropped from `MCUtil.h`. A test should pin the output for both `withTextMessage` values with page counts of 1 and 2, including that the text stays within the byte limit.